The printing tests still reach the application through the global `TAstroApp::instance()`. They take the frame, state and printer list from it, dispatch `CM_PRINT` on the chart client, and close windows with `closeAllSubWindows`. Charts, print commands and print jobs are now built from an explicit application context, and command dispatch has moved off the client. The tests should drive printing through the shared test application and that context. They must still check the same behaviour: preview, PDF output, paper setup, cancelling between pages, and the error for an unwritable path. Otherwise they no longer build or no longer cover what users do.

Today these tests use small helpers. `client()` goes through `TAstroApp::instance()->frame()->client()` and `state()` goes through `TAstroApp::instance()->state()`. The printer list comes from `TAstroApp::instance()->printers()`. Charts are made with `TRadixWindow::fromData(data, blocks)` and printing starts with `client()->dispatch(CM_PRINT)`. One test builds a `PrintCommand` by hand from loose parts: a copied `TOptions`, `state().Strings`, the printer list, a session and an empty trailing argument. Two tests build a `PrintJob` from the chart, options, strings, a name and a printer label.

The application no longer works this way. Charts need the context at construction, so `fromData` takes it first. Commands are dispatched through the frame's `CommandTable`, not the client. `PrintCommand` takes the context instead of its separate parts. `PrintJob` now also wants an error sink. I will point the helpers at the test harness: `testFrame().client()` and `testApp().state()`. The printers become `testApp().context().printers`. Every `CM_PRINT` goes through `testFrame().commands()->dispatch`. The test file then needs the `TestApp.h`, `CommandTable.h` and `AppContext.h` headers. I could keep a compatibility accessor on `TAstroApp` so the tests stay as they are, but that keeps the global alive just for tests. The sibling test files are moving to the harness the same way, so I will follow them.

The paper-setup test needs the most thought. It used to copy the options, narrow `print_pages` to the wheel page, and pass that copy to the command. With the command reading options from the context, the only way to narrow the pages is to write `state().Options.print_pages` directly. That changes shared state, but `init()` resets `print_pages` (and `print_black` and `autosave`) before each test, so the next test does not inherit the narrowed set. The command is built with `nullptr` as parent, the active chart, `testApp().context()` and the local `PrintSession`. The check that the session gains a layout under the PDF printer's name stays the same.

For the two `PrintJob` tests I pass `testApp().context().errors` as the last argument. The unwritable-path test still expects `script.errors` to hold one message containing "cannot be written". That only works if the context's error sink still reports through the dialog path that `DialogScript` intercepts. This is probably true, but it needs a look before I trust a passing run. The cancel test already expects `Cancelled` and exactly three calls to the between-pages hook, and it should keep that count.

Cleanup switches from `closeAllSubWindows` to `closeAllCharts`. The rest stays: the stubbed `askSave` answering No, flushing deferred deletes, and clearing the hooks. The other print test also guards its cleanup on `testApp().frame()` existing. This file's `cleanup()` has no such guard, so it relies on the frame being there for the whole run.

Afterwards the tests should still pin down the same things. The print dialog run through `CM_PRINT` previews without touching `print_black`. Choosing the PDF printer at `printers.pdfIndex` with extra pages ticked turns on `print_black`. The proposed PDF path ends in `/Kovacs_Eva.pdf`. Setting up the PDF printer records its paper in the session. A missing folder gives `Failed` with one error. No assertion should change; only the way the tests reach the application does.